Whether the run command shows its progress line is decided by a rule written out inline in the command itself. Other commands that show progress need the same behaviour. The wanted outcome is one shared rule for when progress appears, so that --quiet, --progress and a terminal on stderr behave the same in every command.

Today addRunCommand sets request->progress to !*quiet && (*progress || inv.errorIsTerminal). So --quiet always suppresses the line, --progress forces it, and otherwise it appears only when stderr is a terminal. Nothing is wrong with that rule in itself. The problem is that it lives inside this one command and relies on the Invocation's errorIsTerminal, so any other command that wants a progress line has to copy it and may drift. I want the decision owned by the tooling layer, next to the progress line code, as progressShown(progress, quiet), with the header included here.

The helper takes only the two flags, so it must work out whether stderr is a terminal on its own. I still need to check that its check agrees with how inv.errorIsTerminal is computed, and whether errorIsTerminal is used anywhere else or can go away. I also need to switch the other commands that show progress over to the helper. A test should pin down three cases: quiet together with progress gives no line, progress with stderr not a terminal gives a line, and with neither flag the result follows the terminal state.